While an upgrade waits on the device, the upgrade page replaces the "升级中，请勿断电或重启！" warning with a bare waiting message, so the user loses the warning just when the device is restarting. After a successful upgrade, the "waiting for restart to verify firmware" note never changes, so it is unclear whether anything is still happening. Each wait should appear next to the note it belongs to and show how long it has run and its maximum. A device unplugged during its own upgrade should be waited for and followed again if it returns, and otherwise end with a clear failure.

Today the worker reports a wait to the page as a plain string through `sigUpgradeWaiting`. `UpgradePage::onUpgradeWaiting` does nothing while the sequence is ending or when no upgrade is running. Otherwise it puts the string into `lbNote` in place of the upgrading note, and an empty string brings that note back. The restart check after a success is a separate path: `onRestartCheckStarted` sets a fixed `successNote("正在等待设备重启后验证固件")` and never updates it. So a restart wait hides the "do not power off" warning, and the verification wait gives no sign of progress. The page tests match this. They keep a full sentence such as "正在等待设备重启……已等待35秒" and expect `lbNote` to equal it exactly.

The root problem is that the page gets a finished sentence and cannot tell which wait it belongs to. I am replacing the string with a structured `UpgradeWait` that carries a phase (restart, restart check, verdict, disconnected), the seconds waited so far and the limit. The value can say when it is over and can produce its own text. With the phase available, the page decides where the wait goes. During an upgrade the note becomes `upgradingNote()` plus a space and the wait's text, so the warning always stays first. When a success is on screen, a restart-check wait becomes `successNote(wait.text())`. That makes `onRestartCheckStarted` unnecessary.

I thought about keeping strings and having the page look for a prefix to guess the phase. That would be fragile because the texts are translated. A typed phase also lets the engine tests check the order of waits. Across a run with a restart there should be exactly one restart phase, its seconds should only go up, and a disconnected phase should appear only when the device was actually unplugged.

Several edge cases need to be kept. When a wait ends during an upgrade, the bare upgrading note comes back. When the check wait ends, the checking text stays, because the result of the check replaces it later. A restart wait with no upgrade running and nothing on screen is still ignored. If a stray flash-error status arrives during the restart check, the checking note must stay and the sequence must keep running. The unplug case belongs in `ImageSteps::followStatus`. If the port is closed, it waits a limited time for the device to come back under a disconnected wait. If the device returns, the status clock restarts and the upgrade is followed again. If it does not, the result is a new `Disconnected` outcome with a hint that gives the wait in seconds. `waitSerialResponse` in the channel becomes a general `waitForPort(deadline)` so that both callers can use it.

In this test file, the shared waiting constant goes away. Checks that used to require an exact note now use `startsWith`, because the seconds count keeps changing. This covers the waiting-to-verify note in two tests, and the mid-upgrade check, which now requires the note to start with `Upgrading` and no longer accepts any "正在等待" text. The worker-report helper reads rows of the form "wait PHASE SECONDS" and builds the wait with fixed limits of 1235 and 305. A bare "wait" means the wait is over.

The new rows should cover these cases: a restart wait shown beside the upgrading note, its end restoring that note, the wait ignored when no upgrade runs, and the check wait shown beside the success both while it runs and after it ends. The failure table also gets a "disconnected" row. It is checked the same way as the other outcomes, with its hint shown on the page. The numbers in the rows are fixture values only.